A bet file is protected against concurrent writers only when it is read in the strict grammar. That read refuses a file whose save still holds the lock, and it drops the columns of a file that grew, was rewritten in place or was replaced while being read. The lenient grammar has none of this, so it can quietly load a half-written or mixed bet. Both grammars should refuse these cases and give the user the same Spanish messages, and the concurrency tests should prove this for each grammar.

Today the read-guard test drives only `ReadBetStrictly(path, set)` and compares its `error` field with `BetFileError::kBeingSaved` or `kChangedWhileRead`. The lenient `ReadBet(path, set)` does not take the guard. It checks `is_directory` to report a folder as `EISDIR`, then reads the stream. Nothing in it notices a save holding the lock or a file that moved during the read. I am giving the lenient reader the same protection. `ReadBet` will read from a `FileSource` under a `ReadGuard`, and `BetReadEnd` gains `kBeingSaved` and `kChangedWhileRead`. The tests have to follow, or the lenient half goes unchecked.

The two grammars return different types. The strict reader returns `BetFileRead` with a `BetFileError`. The lenient one returns `BetReadResult` with a `BetReadEnd`. I could write a second fixture that asserts on `BetReadEnd`, but that duplicates every scenario and checks only that each reader picks some enum, not that the user sees the same thing. Instead I parameterize the fixture over `BetGrammar` and read through the common entry in `bet_file_reading.h`. That call takes a path, a set, a grammar and a display name, here "b.txt", and returns the message, which is empty when the whole bet was read. One `TEST_P` body then covers both grammars, instantiated with `kStrict` and `kLenient`.

Comparing messages also checks the shared wording. I am moving the two texts into `BeingSavedText` and `ChangedWhileReadText` so that `BetFileReadMessage` and `BetReadProblem` both return them. The tests look for the leading clauses, "Otro programa está grabando «b.txt»" and "La apuesta «b.txt» cambió mientras se leía", with `find` rather than equality. That way the advice after the semicolon can be reworded without breaking four tests, while the part that names the file and the cause stays pinned.

The scenarios stay as they are, now run per grammar. With an exclusive `flock` held, the read is refused at once, without waiting, and the set stays at 0 columns. Once the descriptor is closed, the same read succeeds and the set holds 2. An append from the read hook must be refused, and so must a same-size rewrite of the count line, where only the content and the change time move. A rename of an identical file over the path must be refused too, since only the file the name leads to changes. A file left alone is read with an empty message and 2 columns, and the hook runs exactly once.

For the lenient path, `set.Count() == 0` after a refusal is the edge that needs care. `ReadBet` appends as it goes, so once the guard reports a change it must truncate back to the count it held on entry. The fixture always starts with an empty set, so any columns that survive would show as a nonzero count. A folder, a missing file and standard input still go through the `FileSource` open error or skip the lock. The guard applies to regular files only, as the header comment says.

Besides the fixture, the header comment changes to say either grammar is exercised. The include moves from `strict_bet_reader.h` to `bet_file_reading.h`. I should also look at other callers of the path overloads, which now take an optional `PipeWaiting`, to check that they still compile.